The assembler can be driven into unbounded work by INCLUDE files. Only the nesting depth is limited, so a file that includes itself several times, or a few levels that each include ten files, multiplies into millions of copies and can exhaust time and memory. The whole assembled text, includes counted each time they are read, needs a firm size and line limit, reported as one clear error. Two other problems: an arithmetic overflow in an expression should be an error, and a stray byte in the source should appear in messages as a readable escape, not as a raw, broken character.

Today the only guard on INCLUDE is ProfondeurInclusionMax, a depth of 16. That stops a cycle, but it does nothing about breadth. A file that includes itself three times stays within the depth limit while producing 3^16 copies. Five levels of ten includes each ending in a 101-line leaf stay far below the depth limit too, and still yield about ten million lines. Reading files from disk with LitFichierTexte also has no size cap in TLecteurDisque. So the bound has to cover the total text, not each file. I plan to count every include each time it is read, against a byte ceiling (TailleSourceMax, 64 MiB, also passed to LitFichierTexte so one huge file is refused) and a line ceiling (LignesSourceMax, one million). Once the ceiling is crossed the expander should raise a flag (a Depasse accessor) and stop. Without that it would report the same error once per remaining copy, which defeats the point. The message should name the limit ("plus de 1 000 000 lignes"), and the fan-out case should mention that the source is too long.

For a stray byte, Analyse currently builds "caractère inattendu : " and appends the raw byte t[i]. A lone 0xE9 from a Latin-1 file then ends up as invalid UTF-8 in the terminal or the UI. I want one helper in core/Texte.h, TexteVisible, that keeps valid UTF-8 such as "été" intact and turns control characters and bytes that do not form valid UTF-8 into \xNN. Analyse uses it for the character. TErreurAsm::Texte applies it to the whole message as well, so anything else that quotes source text is covered too. The expected text for "\xE9\x01 nop" is "p.asm:1: caractère inattendu : \xE9".

On overflow, a product like 10000H*10000H, or a literal like 99999999999, probably wraps or truncates silently now. These should fail with an error mentioning "dépassement". Expressions are still meant to work in 32 bits, so (8000H*10000H) SHR 16 and 0FFFFFFFFH AND 0FFH must keep assembling. The check has to reject only results that leave the 32-bit range, not every large value.

The tests should pin down exactly one error for each runaway include case, with the message wording. They should also cover the overflow cases and the 32-bit cases that must still pass, the escaped stray byte, and TexteVisible directly on a mix of valid accents, a control byte and a truncated sequence.